Every calculator that makes exercise sets spells out the same run of exercise options (--exercises and its --seed, --out, --vary, --ask, --tolerance, --title, --units) in its own grammar. These copies can drift apart. The options should be defined once and shared, so every calculator accepts them the same way.

Today this grammar's options list ends with eight exercise entries. --exercises takes a value. The other seven each need --exercises, and --vary is the only one that may be repeated. The same eight entries sit word for word in at least one other calculator's grammar. If a new choice gets added to one copy and not the other, one program will refuse it while the other accepts it. I am adding a single function next to WithValue and Repeated in the cli helpers that returns this set. Each grammar then keeps its own options, here ending with the --working and --report-page flags under --window-png, and appends the shared set.

The shared set comes back as a vector, so I can't just brace-initialise the appended entries. I loop over the returned vector and push_back each option by move. The shared set goes at the end of the list, exactly where the copies sit now. A test should check that --seed without --exercises is still rejected in every program, and that --vary can still be given more than once.